Japanese text in dialogs and wrapped labels breaks badly. A line can start with closing punctuation or a small kana, and a word can split between a kanji and the kana after it. Message boxes do not get the lone-character fix that labels have. I want dialogs and labels to wrap Japanese text cleanly.

Today Kit::rewrap narrows a label's wraplength step by step, down to 60 % of the widest, until the Tcl proc ::gui_lone_line reports that no line holds a single character alone. That is the only rule. Tk still breaks greedily, so a line can begin with 、 or ー, or split 出 from ます. The check lives inside rewrap, so message boxes cannot use it at all. I'll pull it out into a free function, wrap_width, that takes the font, the widest width and the text, and add message_box, which wraps -message by it and calls Tk by command name so tests can answer the dialog.

The proc gains a strict flag. I search first with every rule on, then with only the lone-character rule. If no width works even then, the result falls back to widest. Strict rules skip a break that follows an explicit newline.

Tests should pin kanji/kana splits and leading punctuation, and check that message boxes wrap.